Settings writes on Linux report their outcome unreliably. When the settings file cannot be written, the new value still shows up in later reads as if it had been saved, and a later write may report the wrong result. When the existing file is damaged, a write that does reach the disk is still reported as failed. Saving the options hits the disk once per value instead of once. A file that group or others can read stays that way until the next write. Each write should report its own real outcome, a failed write should change nothing, a save should write the file once, and the file should become private as soon as it is opened.

Today every setter ends in a small commit helper. It calls sync() on the shared QSettings, treats any status other than NoError as failure, and then restricts the file to its owner. That has three effects. QSettings keeps a changed value in its cache even when sync() fails, so after a refused write the value still reads back in memory while the disk holds the old one. The status reflects the whole object, not the last write: a file that QSettings could not parse leaves a format error behind, so a write that lands is still reported as failed. And because each setter syncs, an options save writes the file once per value.

I will keep a small store state next to the QSettings. For each key changed since the last write to disk it records the value the key had before, or an invalid value if there was none. If a write does not reach the disk, I restore those values, so a failure undoes only its own change and later reads return what is on disk. To decide whether a write landed I will not rely on status(). I will compare the file's identity before and after: whether it exists, its inode, size and modification time. QSettings either renames a new file over the old one or rewrites it in place, and either way the stamp changes. That makes a write to a damaged file count as a success when it does land.

To write once per save, I need a batch scope that raises a depth counter. Writes inside it only update the cache, and the final commit syncs once and reports the result. I will also count writes to disk so a test can check that a save writes exactly once. Restricting the file to its owner moves into store() as well, right after the QSettings is created, so an older copy or a restored backup is made private when it is opened and not only at its next write. Windows keeps the registry and skips the permission step. The options save will probably need to run inside such a batch, and that still needs a look.

Tests have to make a write really fail. They run as root, where a read-only file mode stops nothing, so I will set the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That flag refuses both a write in place and a rename over the file. A small RAII helper clears it again, and the test skips when the file system does not support the flag.

The first test stores a number, an MRU entry and a username. It locks the file, then expects a setString, a deleteValue and a save to each return false, and the earlier values to read back unchanged. After unlocking, the next write must succeed and land on disk while the others stay. A second test writes junk bytes into the file and expects setString and save to succeed. A third counts disk writes around save() and checks that, inside a batch, the raw file bytes still hold the old email while reads already return the new one, until commit. I read the raw bytes because a second QSettings in this process would share the cache.

The last test sets group and other read on an existing file, reopens it, reads a value, and expects none of the group or other bits left. A deleteValue on a locked file must roll back too, which is why the previous-value map stores the value a key had before it was deleted.